The "questions with images" printout draws each question's picture at its own size, one pixel to the point. A picture wider than the text runs off the right of the text area, and a tall one can run past the bottom of the sheet or over the footer. The page-break check only measures against the page's height, so an item with a picture can also end over the footer. Pictures should be scaled down, keeping their aspect, so they fit the text width and the room a fresh page has. Items with a picture should end above the footer.

Today cmdPrintPictures_Action loads the picture and adds its own height plus three lines to the item's needed height. It asks page.fitOrBreak whether that fits, and then draws the picture at picture.width() by picture.height() at kBodyX. fitOrBreak compares y + needed against the surface's height. So nothing limits the width to kBodyWrap, and nothing keeps the item clear of the footer. A picture taller than a page can never fit, and moving it to a new page does not help. It still overflows the sheet there.

I am adding a small helper that works out the printed size. A picture stays at its own size when it is no wider than kBodyWrap and no taller than the room. The room is what a fresh page leaves between kBodyStart and kFooterY after the question's text and the three-line gap. Otherwise the picture is scaled with Qt::KeepAspectRatio into kBodyWrap by room. I clamp the result to at least 1×1 so a very thin picture does not vanish. I measure the room against a fresh page rather than the current y, because the item moves whole when it does not fit. Measuring against the current position would shrink pictures just because they happened to fall low on a page. A question long enough to leave no room still gets a minimum of 72 points, an inch.

The break check has to use the footer's line rather than the surface height. I am giving PageFrame a fitAboveFooterOrBreak that shares the existing rule through a private fitOrBreak(needed, bottom). The public fitOrBreak stays unchanged for the other printouts. The needed height then uses the scaled height, and both the drawing and the advance of page.y use the scaled size. The comment above the function drops "at its own size" and says the item ends above the footer.

The tests need to pin down several cases. These are a picture that fits as is, one wider than the text scaled to 468 wide, and one both wide and tall. Also one taller than a page, which moves to page 2 and shrinks to 560 high. At the boundary, an item ending exactly at the footer's line (730) must stay, and one a few points over must move. The existing tall-picture expectation changes from 80×600 to 74×560. A PDF check on Letter, A4 and A5 should confirm that a wide picture lands shrunk on the sheet.